The simulated controller treats the brightness memories as live values. Every brightness, on/off, packet or trigger edit lands straight in the memory that is currently selected. So when the vendor's panel sends "setonex 00000000" as it closes the port, it wipes the on-mask stored in that memory. Any edit made but never saved also survives as if it had been saved. A real controller behaves differently: it runs on working values, and its memories change only when you save into them. Loading a memory brings back exactly what was saved. The simulator should match that for brightness and for trigger memories, so that tests of the panel see the behaviour the hardware gives.

Today every brightness and on/off setter in the controller writes into the selected memory itself. "# c v", the brightness packet, seton and setonex all write into `state_.bright[state_.brightIndex]`. The getters read from the same place. `SaveBright` copies the selected memory into slot m, and `LoadBright` only changes `brightIndex`. So "selected memory" and "what the outputs run on" are the same storage. Any change is persisted the moment it is made. The panel's habit of sending setonex with a zero mask on close therefore turns off every channel in whichever memory was loaded, and reloading that memory does not bring the channels back.

The fix follows the hardware model. I'll add a working `BrightMemory` to `State` and a working set of triggers. Brightness, packet, seton and setonex edit the working values. The queries report the working values, still labelled with `brightIndex`, so the reply formats stay the same. `SaveBright` copies working into memory m and leaves the index alone. `LoadBright` copies memory m into working and then selects m. Triggers get the same split: settrigger and gettrigger act on `workingTriggers`, savetrigger copies them out, and loadtrigger copies a memory in and sets `trigIndex`. I could instead special-case a zero setonex, or keep a dirty flag and roll it back. That would only patch the symptom that was noticed. Unsaved brightness edits would still leak into memory. A real separation is simpler and matches what the panel expects.

`DefaultState` also has to start with memory 0 and trigger memory 0 already loaded into the working copies. Otherwise a fresh controller, or one after factoryreset, would answer queries with zeroed working values instead of the documented defaults. I'll note that in its comment. Factoryreset probably goes through `DefaultState`, so it gets this for free. I still need to check that it keeps the echo setting as before. The trigger command handlers sit elsewhere in the controller and need the same rewrite as the brightness ones.

There are a few edge cases. A rejected command, such as loadbright -1 or an out-of-range channel, must leave the working values untouched, because the argument checks return before anything is copied. Saving into a slot other than the current one must not move `brightIndex` or `trigIndex`. Loading the already-selected memory must throw away unsaved edits, since that is how the panel reverts. Setonex still masks down to 16 bits before storing.

The existing state tests encode the old model and need rewriting. After "loadbright 4" and "# 2 777", the edit shows in `working`, memory 4 keeps its default of 502, and channel 3 of `working` reads 503 from the load. The savebright case should check that memory 0 is untouched. The packet and seton cases move to `working` and check that the memories keep their defaults. In the trigger case, memory 2 keeps delay 9 and the reloaded working triggers show memory 3's values. Factory reset needs an explicit savebright before it can show memory 5 being restored, and it should check that `working` is back at 101. The invalid-input case reads from `working`.

I'll also add a query-level test through `Execute`. In one sequence I set values, setonex 8001, save to 3, change things, setonex 0, and reload 3. I expect the saved level, brightness and mask back. In another, I save after loadbright 3 with the default mask, send setonex 00000000, reload, and check for ff. A third makes unsaved edits, reloads, and expects the defaults (302, channel on). I'll also check that a save to another slot leaves getbrightindex and gettrigindex unchanged, and that loadtrigger 0 discards a pending settrigger.